The paged decode attention test that checks every compiled instance against the double-precision reference is one long test. It runs geometries 0, 1 and 3 in sequence, each with 1 to 8 query rows and both bf16 and int8 caches. ctest cannot spread that work across processes. Under the sanitizers the test is especially slow because every case includes a 300-key request. I want this test to finish much faster, both normally and in sanitized builds. It must still cover every instance and still check a stretch that crosses a 128-key chunk at both ends of the row range.

Today MatchesDoubleReferenceForEveryInstance is a single TEST that loops over kShapes. Inside it, it loops rows from 1 to 8 and int8 over false and true. Each case builds a problem with lengths {37, 1, 300}, runs it with Call{pairs + 1, 0, 0} and checks it against the reference. All three geometries live in one test body, so ctest sees one test and runs it serially. Every one of the 48 combinations also pays for the 300-key request, whose stretches span two 128-key chunks. That is the expensive part, and under the sanitizers it costs far more.

I'll address the two costs separately. For wall-clock time, I'll make it a value-parameterized suite, TEST_P over Shape, instantiated with ValuesIn(kShapes). The name generator yields "geometry" plus the geometry number, so each geometry becomes its own test that ctest can run alongside the others. ScopedGeometry moves out of the loop to the top of the test body, since each instance now sets one geometry. For sanitized cost, I'll include kSanitized from support/sanitized.h, as the oproj and decode numerics tests do. When it is set, I'll drop the 300 length except for rows 1 and 8. Every row count and cache type still runs, on 37 and 1 keys, so every compiled instance is still exercised. The 37-key length still gives a non-multiple of 16. The 1-key length still gives the case where early rows see no keys. The running maximum still moves between chunks at both ends of the row range.

I could skip the int8 or bf16 half under sanitizers, or cut the rows. But the point of the test is to reach every instance, so I'd rather shrink the length list, which only trims the expensive chunk-crossing case. Non-sanitized builds keep exactly the old lengths, so coverage there is unchanged.

There are a few edge cases. Call{pairs + 1, 0, 0} is computed from p.requests(), so with two requests pairs shrinks and the call adapts on its own. The comment about the long request spanning two chunks then only applies when the 300 length is present; I'll leave the call as it is but say this in the block comment. Both length lists have to be spelled out as std::vector<int32_t> so the conditional expression has one type. The seed 100 * rows + geometry stays the same. The test name changes from PagedDecodeAttn.MatchesDoubleReferenceForEveryInstance to Geometries/PagedDecodeAttnInstances.MatchDoubleReference/geometryN. Any ctest filters or sanitizer skip lists that name the old test still need a look.

Verification is mainly running the suite. Normally it should show three tests that pass with the same cases as before. Under a sanitized build, the rows 2 to 7 cases should run without the long request, and rows 1 and 8 should still check the 300-key stretch.